The message-box test file does not follow the project's current formatting rules. Several long calls to PreparerBoite and one QTest::newRow data row are wrapped by hand in a way the formatter would not produce. Running the formatter over the tree therefore rewrites this file and adds noise to unrelated work. The file should match the formatter's output exactly, with no change to what the tests check.

In boutonsEnFrancais and centreeSurLaZone, the argument list to PreparerBoite is broken in the middle. The continuation is aligned under the opening parenthesis. In the data function, the "erreur système" row puts the streamed QStringLiteral on its own line after the newRow call. The current formatter configuration prefers a different layout. It breaks right after the opening parenthesis and keeps the whole initializer, plus the lambda in centreeSurLaZone, on one continuation line. For the data row, it keeps the streaming operator on the newRow line and breaks inside QStringLiteral. I apply the formatter's output rather than hand-tuning a layout. A hand-tuned layout would simply be undone on the next formatting pass. The same sweep probably also touches other sources, such as constructor initializer lists and trailing comment alignment, so those files need the same treatment.

The only risk is changing meaning by accident. String literals must stay byte-for-byte identical, including the accented text and the backslashes in the path row. Row names must stay the same, because QTest reports data rows by those names. The argument order and the default button BoutonNon must not move either. No new test is needed. The existing tests should build and pass exactly as before, since only whitespace moves. After formatting, running the formatter again should leave the file unchanged.